Every time a vessel is created, the simulation looks up and re-reads its class configuration file from disk, even when many vessels of the same class are spawned. This is wasteful and means parsed class data can't be shared. Class configuration should be read once per class and reused for later vessels of that class, with the same lookup rules and error messages as today.

BeginCreation first validates the name and checks that it is unique with FindVessel. It then builds a path under options_.root at Config/Vessels/<class>.cfg, falls back to Config/<class>.cfg, and throws a HostError naming the class if neither file exists. After that it calls ConfigFile::Read into a local object and goes on to read the Module value and the rest. Nothing is kept after the call, so each vessel of the same class costs another filesystem probe and another parse. I am moving the path resolution and the read into a ClassConfig helper that memoises results in a classConfigs_ map keyed by class name. The helper returns a reference into that map, and BeginCreation takes it as a reference. Any copy-out can come later if mutation turns out to be a concern.

Because BeginCreation still uses cfgPath for error messages, I take it from cfg.path(). I need to check that ConfigFile actually exposes path() and stores the resolved path. The header needs the classConfigs_ member and the ClassConfig declaration. Only successful reads are cached, so a missing class still throws every time, and a file added later can still be found. The name checks stay before the lookup, so they fail without touching disk. A test should create two vessels of one class and confirm the second needs no re-read. It should also check that an unknown class still gives the same error message.